The batch program can compute life-table, product-limit, period and trend analyses, but it cannot give back the chart of the analysis. A user running it from a script gets only the report and CSV. They have no chart file that the desktop program could open, and no picture for a paper or web page. A chart that has already been saved also cannot be turned back into a picture without the data. I want the batch program to write a chart file and PNG/SVG pictures of the analysis at a chosen size. I also want it to redraw pictures from an existing chart file. Any misuse should fail with a single clear error line.

Today the batch runner reads a data file, runs the chosen analysis and writes the report and optional CSV. Its help test checks a fixed list of options that ends at "--help". Nothing produces a chart, so the chart kinds that the desktop side knows have no route out of the command line. I am adding chart output in a separate unit. WriteAnalysisChart builds a LifeTableChart from the CAnalysisData, using the kind returned by ChartKindOfAnalysis and the built-in MemoryChartProfile defaults. RedrawChartFile opens an existing chart file and only draws it.

There is an ordering detail that matters. A chart file saved from a window keeps the drawn areas and font heights. If I wrote the file straight after InitFromAnalysis, those fields would be empty. So the pictures are drawn first and the file is written after. Drawing mutates the chart, which is why DrawPictures takes it by non-const reference. I prefer this to a separate layout pass because it reuses the same drawing code the pictures go through. The test should pin this down: after a run, timeAxis.areaRect.right is greater than zero. It should also check that redrawing the saved file with --open-chart at 800x600 gives a PNG byte-identical to the PNG written during the analysis run. That makes a saved chart a full substitute for the data. A second redraw at 400x300 checks that --size really changes the image. The first run checks the 800x600 size, and the SVG must carry the axis text "Survival time [years]".

Each analysis has to map to its own chart kind, and the test should spell that out. Product-limit and period analysis by the product-limit technique both give kChartProductLimit. Period analysis by the life-table technique gives kChartPeriodAnalysis. Trend gives kChartTrend, with the survival years passed in so that the title reads "3-year survival". The CI level has to reach the legend prefix: "99% " for --ci .99 and "95% " otherwise. All four cases use four groups, so seriesCount is 4. If an analysis has no chart kind, the runner reports that and fails.

Failures need care. --open-chart with no picture output, --open-chart together with a data file or with --chart, a --size without an "x" or with a zero dimension, and an empty --chart path are usage errors. Each must exit 2 with exactly one line on stderr. A text file passed as a chart should give ChartFileMessage's "is not a Life Table Chart File!" line. An unwritable PNG path should name the path in the error. Both of these also exit 2.

The help test's option list grows. Besides the chart options it should now list --table, --separate-dates, --list-tables and --list-fields, which the program is expected to advertise as well. I will rewrap that initializer while I am there.

Other tests will want to run the program too, so the shell-invocation body of BatchProgramTest::Run moves into a free RunBatchProgram(dir, arguments) in the test support header, and Run simply forwards to it. The new tests need QImage to read PNG sizes, ParseChartFile and LifeTableChart to inspect the saved file, and std::count to count error lines. Those includes go at the top of the test file.